Choosing "to the title" (tomenu) from the trade window today goes to the title even when the title cannot make its fresh game, for example because a name list file is missing. The player's game, the window and its open sheet should stay exactly as they were. An error box should name the file. Once the file is back, the same menu should go on to the title.

When tomenu is clicked, the trade window frees the game state and closes every sheet before it goes to the title. The title then builds a fresh game from files such as the name lists. If one of those files cannot be read at that moment, the player's game is already gone and there is no title to land on. The fix is to find out that the fresh game can be made before anything is freed. Only then should the old state be torn down. Other roads to the title, such as the main screen's menu and the news page that ends a friendly, probably need the same guard, and their tests should check it too.

The test removes data/name/name2.txt and clicks tomenu. It then checks five things. Exactly one error box names that path, the title stays null and tradetop is still there. The one sheet is still open, and a fingerprint taken before and after shows no difference. After the file is written back and the boxes are cleared, the existing flow should still free the state and close every sheet.